When the loading form reads picture files, the cell arena grows in fixed huge-page blocks. The last block is usually only partly filled, and that memory is wasted for the whole session. The loader knows ahead of time which files and lists it will fill. It should be able to size the arena's room to exactly what those cells need.

Today CellArena hands out 64-byte-aligned cells from blocks, and as far as I can tell it grows by taking new huge blocks on demand. The loader queues every map, skill and table picture before reading them, so the total is knowable up front. I want a static SpaceFor(cellBytes) that gives the room one cell really takes, alignment included. I also want Reserve(bytes), which makes a single block of just that size. Block creation moves into a private NewBlock(size, huge), so Allocate and Reserve share it and Reserve can ask for a non-huge block.

The queue side has to count correctly. PictureFiles::Queue should skip files already read or already queued for the same list, keep a running sum from SpaceFor(list.CellBytes()), and reset it in Clear. CellSource therefore needs a CellBytes override in PictureList and MapPictures. PictureList's existing free helper of that name gets renamed to avoid a clash. TfrmLoad queues the files once, from either read-ahead or the start timer, and then reserves. A test should check that allocating exactly the reserved room uses one block, and that a duplicate queue entry is counted only once.